An ensemble model stores its first member's nodes directly in the model's own fields and keeps members 2..K in a separate list. Anything that works per member therefore needs two code paths, and the per-member classify call takes loose template and label vectors. Every member, the first included, should be held the same way, with one interface for training and classifying a member. The MATLAB struct layout and the behaviour of plain models must stay as they are.

Right now Model has its own templates, labels and list_presentations for member 1 and a further_members vector of MemberNodes for the rest. ModuleRunner reflects that split. The continuing train takes a MemberNodes start. The per-member classify takes a templates vector, a labels vector and a feature count. classify(model, patterns) unpacks the top-level fields into that overload. The root cause is that member 1 is special in the data type, not just in the struct layout. I'll replace MemberNodes with a Member type holding templates, labels and list_presentations, and give Model a members vector that starts with one empty Member. Then a model that learned nothing still has a front() to read and write. I considered keeping the top-level fields and adding a helper that returns member k, but that keeps two stores in sync by hand. One vector removes the special case.

In this header, train's start becomes a const Member pointer, and the per-member classify takes a Member plus the feature count. classify(model, …) passes members.front(). The comments should now say train yields a one-member model and classify(model) uses the first member. The struct converters keep member 1 in the top-level fields and write members 2..K as further_members, so the MATLAB side is unchanged. Each use of members() or further_members elsewhere needs a look, vote_command and total_nodes probably among them. A test should pin down that a model survives a round trip through the struct unchanged, both for a single member, where further_members is 0 x 0, and for K members.